The shared test helper namespaces are spelled in lowercase (testsupport, plus scutest, forwardtest and relaytest in other suites). Every other namespace and type in the project is PascalCase, so the tests read inconsistently. The helper namespaces should follow the same PascalCase convention. Every test that pulls them in or qualifies a call through them should keep building and behave exactly as before.

This router-commands test file opens with a using-directive for testsupport. Its FindAndStoreToTheRouterItselfAreCounted test also qualifies two calls, one to Run for findscu and one for storescu, as testsupport::Run. The qualification probably exists to avoid ambiguity with another Run in scope, so I keep the explicit qualifier and only change its spelling to TestSupport. Dropping it would be a separate and riskier change.

The rename only works if it is done everywhere at once. The namespace declaration in TestSupport.h probably needs to change with the callers, and the same goes for the ScuTest, ForwardTest and RelayTest helper headers. Any file still using the old lowercase name would stop compiling, so I still need to search the whole tree, including fixtures such as RouterFixture.h, for stray lowercase references. Nothing about behaviour changes. The arguments, the 30s timeouts and the expectations on exit codes and error totals all stay as they are. No new test is needed. It is enough that the full test suite compiles and passes unchanged.